Pointer input is read afresh on every query, so callers in the same game tick can get different answers. Asking for a tap a second time in a tick gets nothing, because the first ask already used up the release. A touchpad's tap-to-click, where press and release both land between two ticks, is never reported as a tap because the pointer is never seen down. The tap, "pointer down" and drag answers should hold for the whole tick and agree with each other. A quick click should count as a tap when it stays within the tap radius, and not when it moves beyond it.

Today `tap()` calls `s3ePointerUpdate()` and reads the state of pointer 0. While the pointer is down it stores the position in `tapX`/`tapY` and sets `pressPos` on the first down reading. On a RELEASED state it compares `pressPos` against the last position, within 50 times `scale`, then clears `pressPos`. `pointerDown()` and `dragDelta()` each call `s3ePointerUpdate()` on their own. So each query is a fresh poll with side effects. After a second `tap()` in the same tick, `pressPos` is already cleared. That call then tests the release against (0, 0) and reports no tap unless the release happens to lie near the origin.

The tap-to-click failure has the same cause. If the press and the release both come before the next poll, the state never shows DOWN. `pressPos` stays zero and `tapX`/`tapY` keep stale values, so the release is judged against the wrong point. The pointer callbacks do see the press, though, and that is the information I want to keep.

I will make `update()` take one snapshot of the pointer per tick, and `tap()` and `pointerDown()` will just return the stored values. `dragDelta()` already reads `touches[0]`, which the callbacks fill, so it only needs to stop polling. I prefer this to caching inside `tap()` on a per-tick basis. `update()` is already the documented "once per game tick" entry point, and a snapshot there keeps the three queries consistent no matter the order callers use. To recover quick presses, the button and motion callbacks will record the first press since the last snapshot with its position, plus the last position seen while down. At snapshot time, a state that is not down but has PRESSED set, with a press recorded since the last snapshot, counts as a quick press. In that case the tap position is the last position seen while down, and `pointerDown` is true for that tick.

There are edge cases to get right. A press-and-release must not also produce a tap on the following tick, so the snapshot has to reset the stored tap every time. The position a release reports must not move the tap point; only positions seen while down count, which the existing far-release test already expects. A quick click that moves far before releasing must give no tap, and `pressPos` must still be cleared with the release so the next press starts clean. `init()` must reset the new state as well.

In the tests, a plain `s3eDeviceYield(33)` no longer advances anything the queries see, because the snapshot is only taken in `update()`. The tests need a `tick()` step that probably runs `input.update()` along with the yield. I will use it everywhere. The header comments for `update`, `tap` and `pointerDown` should say that they answer from the tick's snapshot.

The new test should cover two cases: press and release on separate ticks, and both within one tick. In each case, querying `tap()` three times in the tick must give (120, 80), the press position, even though the release is at (122, 81). `pointerDown()` must be true only in the same-tick case, and `dragDelta(false)` must be 0. The next tick must have no tap and the pointer up. Finally, a quick press at (100, 100), a motion to (300, 100) and a release in one tick must give no tap and leave `pressPos.x` at zero.